The access-specifier lines in the guarded test buffer classes, PageGuardedBuffer and GuardedSlot, sit flush with the left margin. This is inconsistent with the project's formatting convention and likely trips the formatter check. They should be indented to match the style, with no change in behaviour.

PageGuardedBuffer and GuardedSlot both place their public and private labels at column zero, while their members are indented four spaces. The house style, probably enforced by a clang-format configuration with a two-space access modifier offset, expects those labels indented by two spaces. That is half-way between the class brace and the members. Running the formatter, or a CI format check, would likely flag these four lines. The fix is purely whitespace: move each label in both classes to a two-space indent and leave everything else alone.

I am not touching the declarations, comments or member order. Those are already formatted as expected and have nothing to do with how these classes behave. Other files may carry the same flush-left labels. They probably need a look, or a single formatter pass over the tree, so the style stays uniform. No test is needed because nothing compiles differently. The only thing to confirm is that the format check passes afterwards.